Checking text for valid UTF-8 goes one byte at a time, even though most source text is plain ASCII. Since whole texts are now checked in place, large files pay the full cost. Validation should be faster on mostly-ASCII input, with exactly the same results as today.

IsValidUtf8 walks the bytes with a pointer. It looks at each lead byte and, below 0x80, steps forward by one. Anything else goes through the multi-byte checks. For ASCII-heavy input that is a branch per byte. I'll add a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids unaligned or type-punned reads, so I need to include cstring. If the mask 0x8080808080808080 shows no high bit set, I skip all eight bytes and continue. Otherwise I fall through to the existing per-byte logic, which handles the first byte and comes back around.

The edges I care about are a multi-byte sequence right after a run of ASCII, and fewer than eight bytes left at the end. The end case falls back to the byte path because of the end - at >= 8 guard. Tests should cover several cases. A two-byte sequence placed after seven ASCII bytes. An invalid lone high byte after sixteen ASCII bytes. A truncated lead byte at the very end. A four-byte emoji after a long ASCII run. I also need to update the TCodePageChoice comment, because whole texts are now checked in place.